The project-load benchmark times only the low-level file reader, emptying the worksheet by destroying instruments directly. It does not measure what a user waits for after choosing "Öffnen": the whole open path including the worksheet and panel handling around it, and the work the load leaves queued for the event loop. It also loads only one project size, so nobody can tell whether loading grows linearly with instrument count. The benchmark should time a realistic open of a saved project, emptied the way "Neues Projekt" does, for 500 and 5000 displays, and report the instrument count.

Today BM_ProjectLoad500 builds kLoadedDisplays displays and saves them through program->FileLoad with SetFileName and SaveFile(ok). It then times LoadFile(ok) and clears between iterations with Host->DestroyInstruments. That bypasses the file handling the menu uses. From the other test changes, NewProject now runs hooks such as ApplyPendingEdits, ClearPropertyPanel, HideWorksheet, RemoveAllPorts, DestroyInstruments, ShowWorksheet and SelectEditTab in order. A failed open now also leaves the project and its name untouched. None of this is in the current timing. Nothing after LoadFile runs the event loop inside the timed region either, so deferred work caused by the load is charged to the untimed cleanup or not at all.

I will drive TFileHandling the way the UI does. Its dialogs are replaceable callables, so the benchmark sets ChooseSaveFile and ChooseOpenFile to return the temporary file. AskSaveChanges always answers TSaveAnswer::Discard, so a question about unsaved changes can never block. ShowError appends to a QStringList instead of showing a box. Setup is makeDisplays, SaveProjectAs, NewProject, then processEvents. An error collected by then means the file could not be written, and the run is skipped. I considered keeping FileLoad for the write and using the handling only for the open. I prefer saving and opening on one path, so the file is exactly what "Speichern unter" writes.

Each timed iteration calls OpenProject followed by QCoreApplication::processEvents, so the event-loop work counts. Timing is then paused to check that errors is still empty and that InstrumentList->Count() equals the requested count. If either fails, the run stops with SkipWithError. Otherwise NewProject and another processEvents empty the worksheet before timing resumes. The error list only grows, so one failure anywhere marks the run. I put this in a shared helper that takes the count and records state.counters["instruments"]. BM_ProjectLoad500 passes kLoadedDisplays, and a new 5000 variant passes ten times that.

The point of the second size is the ratio. If 5000 takes roughly ten times as long as 500, loading is linear. A clearly larger ratio would point to quadratic work somewhere in the open path, such as per-instrument list searches or relayouts. The header comment needs rewording to name both sizes, and it should say the 500-display direct-creation baseline stays the comparison point. Includes change accordingly: ui/FileHandling.h replaces project/FileLoad.h, and QStringList and optional are needed for the error list and the dialog answers.

What the benchmark must hold to is that every timed open really produces exactly the requested number of instruments without any error message. It must also never stop on a modal question, and each iteration must start from an emptied project made by NewProject, not from a half-destroyed worksheet. I still need to check that OpenProject on an emptied, unmodified project does not re-ask or refuse in a way that would silently make the loop a no-op. The count check should catch that.